Qt's built-in dialogs, such as the file picker and the colour chooser, always appear in English, even on desktops set to another language. They should follow the system language. The board's own Japanese texts must stay Japanese whatever the desktop language is.

In main, the program sets attributes, creates the QApplication, names it "tarmola" and turns off quit-on-last-window-closed. It installs no translator, so the standard strings inside Qt's dialogs (buttons, labels in the file and colour pickers) come out in Qt's untranslated English. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. I load only that catalogue and not one for the application, because the board's strings are written in Japanese and must not follow the locale. The translator has to live as long as the app, so it is a local in main next to app. I install it only if load succeeds, so an unknown locale or a missing translations directory leaves today's English behaviour as it is.

QLibraryInfo::path is the newer accessor, so the project probably builds against Qt 6. That is worth checking. Testing this in an automated way is awkward. By hand, I open a file dialog under a non-English locale, for example German, and look for translated buttons while the board texts stay Japanese. Under a locale with no catalogue, the program should start normally with English dialogs.